Each open pool window ought to draw its bracket slots in its own look. Today every slot picture and every pick colour is global. That covers the empty-slot and team-slot backgrounds and the correct and "don't count" colours. So whichever pool loaded last decides how every open window's bracket looks, and a second pool with different slot settings repaints the first. Slots should draw with the pictures and colours of the pool they belong to. A slot with no pool should still draw with the default colours and no pictures. Tests should not have to save and restore globals to check the drawing.

The slot widget's paintEvent reads HarborvaleGlobals::bkt_pic1 and bkt_pic2 for its backgrounds. In the pressed state it swaps them: pic2 for an empty slot, pic1 under a name. It takes kDontCountPickColor for a negative team ID and kCorrectPickColor for the bold correct pick. All of these are inline globals, one value per process, so a pool window can't keep its own. The test fixture shows the cost: it overwrites the globals in SetUp and puts them back in TearDown.

The pool-specific state (the picture list, the two slot pictures, the two colours and SetBracketPictures) moves into a value type, BracketLook, that a pool owns. The slot takes a const pointer to its pool's look as a new constructor argument defaulting to nullptr. It keeps the pointer and reads everything through it. The header should say the look outlives the slot. I prefer a pointer to a copied value so the slot follows later settings changes, such as a new correct-pick colour, without being told. A reference member would break the default constructor that the slot array probably depends on.

For nullptr I fall back to a function-local static default BracketLook. It has the starting colours and null pictures, so m_look is never null and paintEvent needs no checks. The drawing logic doesn't change; only where it reads from. With null images, drawImage draws nothing, which matches how a slot behaved before pictures were loaded.

Other code has to change too. The globals header loses those members, and the font strings become const. Whatever builds the slot array, probably the bracket pane, must pass its pool's look. Every other reader of the old globals needs a look as well. The tests should give the slot a look with solid faces and compare colours against that look. They should also change look.kCorrectPickColor after construction and check that a redraw uses the new colour, which pins down the pointer semantics.